Removing a function from a RemotingServerContext by name currently leaves its remoting endpoint behind. That endpoint still points at a function that is gone, and its invoker keeps the callable alive. Removing a function should also take its endpoint away, and still report whether the function existed.

Right now RemotingServerContext inherits RemoveFunction from BindingContext. That call only drops the BindingFunction. The entry in endpoints_ is keyed by the function pointer and holds the invoker, so it survives and ends up keyed by a dangling pointer. The destructor already does this in the correct order: it resets the invoker, then the endpoint, then removes the function. Once the destructor calls BindingContext::RemoveFunction explicitly, I can add a RemotingServerContext::RemoveFunction that shadows the base one. It looks the function up with FindFunction. Under endpointLock_ it moves the endpoint out of the map and erases the entry. After releasing the lock it destroys the endpoint, so the invoker dies before the function it calls, and then it delegates to the base.

When there is no such function, or no endpoint for it, this falls straight through to the base call and returns its answer. Because this is shadowing, a call made through a BindingContext reference still reaches the base version. Whether RemoveFunction should be virtual needs a look. The test should remove one of two functions and check several things: the removal answers true and a second removal answers false, the captured shared_ptr's use_count drops back to 1, exactly one endpoint remains, and the exported API lists only the kept function.